Looking up one printer by name currently lists every CUPS queue, and browses the network for more, before every raw job. That listing costs more than the rest of the job combined. The lookup should ask CUPS for that one queue directly, the way lp does. It must still return exactly the record the full listing would give, including state, status flags and whether the printer is the default.

Today find_system_printer walks backend.enumerate() and compares each entry's utf8_lossy name with the requested one. That means the full cupsGetDests listing runs on every job. I plan to give Spooler a virtual find whose default returns the first enumerate() entry whose name matches exactly. CupsSpooler will override it with cupsGetNamedDest. I'm not changing enumerate's semantics, because the listing is still the reference answer. The named lookup falls back to the base find whenever the server's answer is not exactly that queue. That covers a null dest, an instance, a name that differs, or one that changes under utf8_lossy, plus an empty name or no connection. To keep both paths building SpoolerEntry the same way, I'll pull the state, reasons and accepting parsing out into one entry_of helper.

The test should check that, for every record list_system_printers returns, find_system_printer(name) equals that record exactly. That covers paused, rejecting, jammed, offline and the single default.